The scripted loopback HTTP test server can answer only one connection. The update flow now fetches more than one file, including the archive's release signature, so tests that script byte-exact faults across a session need a server that answers several connections in turn. Each connection needs its own script of sends, pauses, holds or resets. Existing single-connection tests must keep working unchanged. The server must stop cleanly if fewer clients arrive than there are scripts. The request it reports should be the last one it received.

Today ScriptedServer keeps one script_ and Serve() does everything once. It waits for the listening socket to become readable, accepts, sets TCP_NODELAY, reads the request up to its empty line, and walks the steps. Hold and Reset return early, and the end of the script means an orderly close. Nothing loops back to accept again, so a second request from the update code probably sees no answer.

I'll store a vector of scripts, one per connection. The existing single-script constructor will delegate to the new one by wrapping its script in a one-element list, so current callers stay as they are. Serve() becomes a loop over connections_ calling a new ServeOne(script). ServeOne returns false when no client came, either because the wait timed out or was stopped, or because accept failed. In that case Serve stops rather than waiting out the limit for each remaining script. Hold and Reset return true so the next connection is still served after them. Because the Fd wrapper closes the client when ServeOne returns, a Reset's linger setting takes effect there, one connection at a time. The listen backlog of 1 is probably fine, since the connections come in sequence.

The header comments must change too. Request() now describes the last connection's bytes, and I need to check that ReadRequest overwrites rather than appends. I also need to look at how ClientClosedFirst behaves across several holds. Tests should check a two-connection script, where both responses arrive and Request() shows the second request. They should also check that a missing second client lets the destructor join promptly.